When a chart is shown, the twelve-stage hover hint for each pillar only pairs the stage name with a short gloss. Readers see no proper explanation of what the stage means. The hint should read as the stage name, its gloss in parentheses, and then a full description. The stem meaning also needs checking, since the hand-worked whole-chart test should cover both texts.

Right now `pillarCell` builds `stageHint` as the stage name, a full-width colon, and `stageGloss`. For the day pillar in the hand-worked 1984 chart that comes out as 養 followed by its gloss, and there is no longer explanation. I want the gloss in full-width parentheses after the name, then "）：", then `stageDescription`. That keeps the short gloss readable at a glance and adds the explanation after it. I could have swapped the gloss for the description outright, but that loses the compact wording that other displays probably rely on. I still need to confirm that `stageDescription` exists for every stage and every stage school.

In `WholeChartWorkedByHand` I'll pin only the prefix "養（肉体が養われる）：" using `rfind(..., 0) == 0`. That way the long description text can be edited later without breaking the test. I'll also assert that the year column's `stemMeaning` is "木の兄（木材になる木）", because nothing pins it today. While I'm in that test, the comment for the next entry 啓蟄 is wrong. It says 17h, and the hour should be 18h, which makes the sum 24.42 days, not 24.375. That still gives 8 years 1 month, so the luck ages don't change.